When a security's description carries a price value, the key's candle views should switch to translating their volumes with that value, and this should happen once. Setting the same value again, or zero, must not translate them a second time. Worker threads that parse candle pages read the price value and method while the main thread may be setting them, so those reads need to be consistent. The key header's comments are also out of date. They still describe keys as shared objects built by a factory. Anyone writing a user or a view needs to know who owns a key, how long a pointer to it stays valid, and which members are main-thread-only.

Today TBaseSecKey inherits enable_shared_from_this. The TSecKey comments tell callers to go through TWebClient::CreateKey and say Init runs "once the object is shared". In practice the client hands out raw TSecKey pointers from its GetKey forms, and probably owns them in its key list. So the shared-ownership base and these comments describe a model that no longer holds. I want to drop the base, after checking that nothing still calls shared_from_this. I also want a class comment on TSecKey saying that the client owns keys and makes them through SecKeyClass. A user's pointer stays valid while it is a user, because the user hears kurFree before the key goes. Keys are main-thread objects, except for the fields a worker copies under the client's KeyGuard. Init's comment should say the client calls it once the key is in its key list. The SubscriberOf comment is loose as well: it implies any throwing answer removes the user. What actually happens is that a user whose CurrentView throws during a key pass leaves that key, and the function returns the same object that implements IQDSSubscriber, or nullptr.

TSecInfo::SetPriceValue writes fPriceValue and fSupposedMethod with no lock, while workers parsing candle pages read them. I'll take the view's own lock for the compare-and-store and release it before walking the key's views and calling their volume translation. That way the lock is not held across other views' code. The early return for 0 or an unchanged value also happens inside the lock. The header should say that SetPriceValue is main-thread and ignores 0 or the stored value, and that PriceValue is read under the view's lock.

A test should fetch a commodity-market key and attach a candle-like view and a TSecInfo view. It then waits for the description, and checks that the candle view got exactly one translation, with vtFO and 10. It should also check that SupposedMethod is vtFO and GetFOLike is true. Finally, SetPriceValue with 10 and then with 0 must leave the translation count at one.